`vorla --render out.png … file.vvl` should behave like the other commands that read constructions and write files. Today its documented usage gives no way to replace an output PNG that is marked read-only. It also says nothing about paths that are not ordinary files. A folder, FIFO or device named as input or output should be refused with a reason. A FIFO matters most, because opening one can hang. A read-only picture should be replaced only when the user explicitly asks, through a `--force` option.

The render header describes the command and holds the parsed RenderRequest: width, height, overlays, scale, fit and an optional background. Nothing in it says whether a read-only output may be replaced. The rest of the project is gaining this policy. Saving a construction refuses a read-only file unless told ReadOnlyTarget::Replace. The tool's `new --force` passes Replace, and loading or saving refuses FIFOs, folders and devices before opening them. The render command should match. I add a `force` flag to RenderRequest, defaulting to false so a read-only output is kept. I document `--force` in the header comment and in kRenderSynopsis, which `vorla --help` also prints. The comment states that a folder, FIFO or device is never read as the construction nor replaced by the picture.

I keep `--force` to the read-only case only. It does not let a special file be replaced, because `new --force` on a FIFO still exits 1 and leaves the FIFO in place. ParseRenderArguments has to accept the flag. The render code probably maps `force` to the replace choice when it writes the PNG, and that still needs a look. Tests should cover parsing `--force`, refusal of a read-only output without it, and success with it. They should also check that a FIFO output exits with an error and stays a FIFO.